The conversion code keeps everything about one file in a single mutable job object: what the user asked for, what recognition learned about the source, the warning counts and the final result. Any step can read or overwrite any field, so it is hard to tell what a step depends on. Split that state so each step receives only what it needs, and make recognition, conversion and the batch output work from those pieces. The behaviour must not change, and the tests should keep describing behaviour rather than break with every regrouping. Recognition should also refuse calmly, with no reason given, when no file has been chosen.

Today most tests in this file build a `ConversionJob`, fill `SourceName` and `SourcePath`, call `RecognizeSource(job)`, and then check `SourceVersion`, `FailureReason` and `KeptLine5` on the same object. The convert-file and odd-file tests do the same with `ConvertFile(job, user)`. The batch code reads `job.WarningCount`, `job.IsSummary` and the like directly, and gets shared texts from `shared_messages.h`. All of this hangs on one struct that now gets split into a request, a plan, an outcome and a warning tally, with the message texts moving to `conversion_messages.h`.

If every test had to assemble those separate pieces and pass them in the right order, each test body would fill up with plumbing and break again at the next regrouping. What the tests care about is the flat view: a source name and path go in, and a version, a reason and line 5 come out. So I'm giving the tests a support type, `test::ConversionRun`, that keeps those flat fields, plus `test::Recognise` and `test::Convert` that bridge to the real calls. They belong in `tests/support/convert_for_test.h` beside the existing `RecogniseForTest`. Most test bodies then change only in their names, and their assertions stay exactly as they are, which is the evidence that behaviour has not moved. The one text helper this file uses, `LfLineEndsReason`, becomes `LfLineEndsText` in the messages header, and the LF test still pins the same wording: the Linux sentence first, the unix2dos hint after "CR LF", and the command named only once.

The no-file case needs the most thought. The old test set the path to "/nonexistent/file" with no source name and expected a refusal without any open attempt. With the request now separate, I want that case to be unambiguous. An empty path, or a path that ends in a slash (a folder with no file picked), should both count as "nothing chosen". Recognition then returns false, leaves `SourceVersion` as it was, and leaves `FailureReason` empty, because there is nothing to explain to the user. The test loops over both paths and checks all three things.

That choice affects the unreadable-file test. It used to point `SourcePath` at `folder.Path()`, which ends in a slash, and expected `IoError`. Under the rule above, that path would now read as "no file chosen" and would probably refuse quietly instead of throwing. To keep testing the real case of a chosen path that turns out to be a directory, I drop the trailing slash. The test then checks that opening a directory still throws `IoError` for the caller to handle, just as a missing file does.

Other code has to follow. The convert-file and odd-file tests switch to `test::ConversionRun` and `test::Convert`. The batch conversion changes `ResultLine`, `PrintWarnings` and `NoInventoryReason` to take the outcome, the warning tally and the request instead of the whole job. The includes of `conversion_job.h` go away everywhere. I'll add one convert-file test that the split makes worth pinning: requisites typed in an earlier conversion of the same run must still be used when a later requisites dialog is closed without OK. Before the split, the single job object probably carried those values along by accident.

For this file, the tests must still pin acceptance by kind, work record, version or summary. Every refusal must still name its reason parts in order and overwrite the stale "from before" text. Long lines after the head must not matter. The two no-file paths must give a quiet refusal, and both the missing-file and directory cases must raise `IoError`.